The fleet journal holds events while the database is unreachable, but a line in it is not guaranteed to be whole. If the disk fills partway through an append, part of a line can be left in the file. If a crash cuts a line short, the next event appended can run onto that fragment, and the event is lost when the journal is read back. An append should either leave a complete line or leave the journal exactly as it was and report the failure. A cut line from an earlier run must never cost a later event.

My guess is that AppendFleetJournal opens the journal in append mode and writes each event's compact JSON plus a newline straight into the file. Nothing in that path undoes a short write. When the disk takes only part of a line, the fragment stays there. The caller may not even learn of it, unless the error out-parameter is filled on every failure path, and I still need to check that. The second failure comes from the same habit. The append assumes the file ends with a newline. After a crash mid-line it does not, so the next line is glued onto the fragment. ReadFleetJournal then probably drops the whole joined line because it does not parse, and the good event goes with it.

One fix the code suggests is to rewrite the whole journal to a temporary file and rename it into place. That costs a full copy on every append, and it needs the most disk space at exactly the moment space is short. I would rather note the file size before writing. On any short or failed write I resize back to that size and return false with a message. Truncating down does not grow the file, so it works even when no more bytes can be written. Before writing, if the file is non-empty and its last byte is not a newline, I start the new data with a newline. That fences the fragment onto its own line, and the reader skips it as unparseable. The reader must keep going past such a line rather than stopping, and I need to confirm it does.

The test has to produce a real short write. Lowering RLIMIT_FSIZE to the current size plus a small allowance does this: writes past the limit fail with EFBIG. SIGXFSZ has to be ignored during that window, or the process is killed, and both the limit and the handler are restored afterwards. The first case allows 200 bytes and asserts that the event's line is longer than that, so the append cannot fit whole. The second case appends a cut JSON fragment by hand and gives ample room.

The test should pin down four things. A failed append reports a non-empty error. After a failed append the file size is unchanged. A later append still succeeds. Reading back yields the first event, the second only if its append claimed success, and then the third, with the cut fragment never appearing and never swallowing a neighbour.